The batch tool only takes its rows from an input file or from standard input, and it only writes into a folder. To make a single barcode in a pipeline, a user has to create a list file and then read the result back out of a folder. It should be possible to give rows directly with `--data`, repeated once per row, and to write one row's file to standard output with `--out -`. That output must be byte for byte what a folder would get, for png, svg and pdf. Messages and the report must stay off standard output. More than one row with `--out -` must be refused before anything is written.

Today every run in these tests gives either a list file or `-` for standard input, plus `--out` naming a folder. The existing helpers already cover the new cases. `run`, `fileNames` and `decoded` check folder output. `startBatch` gives me a live `QProcess`, so I can write to its stdin and read its stdout and stderr separately. `readFile` and `withoutPdfCreationTime` let me compare raw bytes across runs. That means I can pin the new behaviour without new scaffolding.

With `--data`, the rows come from the command line and there is no input file. In a folder those rows should be numbered like any other input, giving `1.png` and `2.png`. A row containing a space, such as "first row", must decode back exactly, so nothing is split on whitespace. The option parser handles the clashes: `--data` together with an input, `--csv` or `--data-column` with `--data`, and two `--data` rows with `--out -`. It also refuses `--report -` beside `--out -` and `--resume` with `--out -`, and it caps the number of rows. Those belong in the parser tests, not here.

The main promise of `--out -` is that standard output carries the file and nothing else. I want it to be the same bytes a folder run writes, not a separately produced variant, so the test runs each format twice with identical options. The first run goes to a folder and the second to `-`, and I compare the folder's file with the captured stdout. For pdf I strip the creation time, which legitimately differs between the two runs. I also turn on `--verify` and `--report report.csv`. The check must still read the output back even though no file is kept, and the report must go to its file. In that report, the file column for the row should be `-`, marked written and reads_back yes.

The tricky edge is standard input with `--out -`. When the rows come from a pipe, the parser cannot count them, so the refusal has to happen at run time. It must come before any bytes reach stdout, otherwise a consumer gets half a stream. The run has to read every row first and only then write. The test pipes "one\ntwo\n" with `--out - -` and expects:
- empty stdout,
- exit code 2,
- exactly one stderr line: "vantrel-batch: --out -: the input has more than one row, and standard output takes one file: give one row, or --out a folder."

Beyond the runner itself, the parser needs the data rows and a to-standard-output flag on the command. The verification path probably needs to work from bytes in memory, and the report writer has to accept `-` as the file name. The test pins the folder naming for `--data`, byte equality in all three formats, the report contents, and the pre-write refusal with its exact message.